The game finds its data, profiles, campaign levels and user-created maps through paths like "../data/..." and "../UserCreated/". These only work when the working directory is the program folder beside the data. An installed layout with the data kept somewhere else breaks. Every file lookup should go through one install-aware root, so the game runs from whatever install it lives in.

Profile hard-codes Profile::DefaultPath as "../data/profiles/Default.profile". It also keeps private CampaignFolder and CustomFolder strings, which keyForLevelPath strips from a level path to form the profile key. Level, MapList, MainMenuState, SoundManager, MessageDisplay and GameApplication each repeat their own copy of these relative strings, so the layout is assumed in many places and none of them follows the real install. I'm putting the paths behind one set of path functions. Entry sets the root once from the executable's folder, after chdir, via useInstallRoot and installRootFor. Every caller then asks for data("..."), campaignList(), campaignFolder(), installCustomFolder() or startupFile().

In Profile, the DefaultPath constant becomes a defaultPath() function. Its callers need updating, and probably the header too, because the value now depends on the root set at runtime and not at static initialisation. keyForLevelPath loops over the two folder strings by value and does the same prefix strip as before. Keys must stay identical to the old ones, or existing profiles lose their records. A test should pin that campaign and custom paths under the root map to the bare relative name, and that any other path is returned unchanged.